Resolving a drive-relative name on the current drive, such as "c:." or "C:sub", takes the drive letter's case from the name as typed. With C:\work current, "c:." gives "c:\work" instead of "C:\work". These names should resolve to the current directory as it was set, so the results match.

In resolve_name, a name with a drive prefix splits into drive and rest, and root is always drive plus a backslash. There are three cases. If rest starts with a backslash, it is used as is. If same_char says drive[0] matches current_drive[0], the current directory (current.substr(2)) is joined with rest. Otherwise rest hangs off the drive's root. In the second case the path part comes from current, but the letter still comes from the caller. That mixed spelling is the bug. I fix it in that branch by setting root from current_drive, since that branch is really the current directory. I don't force letters to upper case everywhere. A different drive like "D:sub" has no recorded spelling, and "c:\x" names its root explicitly. Both keep the drive as typed.

I also brace the if/else chain, because the middle branch now has two statements. A table test should check that "C:", "c:." and "C:sub" resolve under "C:\work" with an upper-case letter. It should check that "D:sub" goes to "D:\sub", that "\top" picks up the current drive, and that "D:/a/../b/" folds to "D:\b\".